When the database keeps a fingerprint of a file's contents, the JSON object that describes a file's facts in findings leaves it out. Reports should carry that fingerprint so consumers can tell whether contents changed. Files with no fingerprint should produce the same JSON as today.

Today factsObject builds one fixed object with written, size and attributes. Written and size become null when they are empty. The object never says anything about the contents, even when the facts record a fingerprint. I plan to read the fingerprint through fingerprintOf on given.str(), which needs the file_contents header, and append a "fingerprint" member only when the value is not all blank. When there is no fingerprint I omit the key rather than write null. That keeps the output unchanged for every record without one, so existing consumers and expected strings stay valid. Written and size are always present, but the fingerprint is optional and shows up only for some databases.

The value goes through jsonText like the other strings. Characters such as '+' and '/' pass through as they are. In the findings test, the Changed case should use facts carrying a fingerprint set with setFingerprint. Its expected JSON is the plain object with a fingerprint member added before the closing brace. The other cases keep the plain JSON, which confirms that facts without a fingerprint don't gain the key.